Throughout the maintenance code (backup reading and writing, byte copying, single-file zip, attributes, restore), every failure path repeats the same two steps: fill in the caller's reason string, then return false. The repetition makes these functions longer than they need to be and leaves room for a path that sets the reason but forgets to return, or the reverse. Failures should read as one uniform step, with the messages and results unchanged.

Right now TBackupFile::ItemBlocks reports a bad block header by writing LoadResStr(3203), filled with the native file name and the offset, into *why, and then returning false. CopyContent does the same with LoadResStr(3200) when the seek fails. The same pattern shows up in CopyBytes, ZipOneFile and UnzipOneFile, TakeAttributes, WriteBackup and Restore. I want one small helper that stores the message and returns false, so that each failure becomes a single return statement. The only other choice the code offers is the local `fail` lambdas some files already have, but those are per-function and each adds its own prefix message. A shared helper still works inside those lambdas; in ZipOneFile the QFile::remove(archive) call simply moves ahead of setting *why.

The helper has to set *why exactly as before and hand back false, so callers that test the result and forward why to the user behave the same. The message arguments stay the same, including the native separators and the offset. A test should force a truncated or corrupt block header and a failed seek, then check that the functions return false and that why holds the same resource string they produce today.